The cutter window program loses the session's registered times, lists and settings when it ends other than through its close box. A kill, a logout, or Ctrl+C in a terminal ends it without writing anything. It should end the same way the close box does, with everything written back. There is a second problem. Even `--help` and `--setup` create a full GUI application, so they fail where there is no display, for example a first-start script over ssh or a build machine. Both should work with no display at all.

The main program builds a QApplication first thing, then parses options, and only then checks `setup` to call QuietSetup. Because of that order, `--help` and `--setup` both require a working display platform. The help option makes the parser print and exit from inside `process`, but by then the GUI application has already been constructed and has failed without a display. Separately, RunMainWindow shows the window and enters `app.exec()`. Nothing intercepts SIGTERM, SIGINT or SIGHUP, so the default action kills the process. The window's close handling never runs, and that handling is what writes the settings.

For the display problem I want to decide before any Qt application exists. I'll scan argv by hand for `--help`, `-h`, `-?`, `--help-all` and `--setup`. If one of them is present, I build a QCoreApplication instead, register the same options so the help text stays identical, and let `process` print help and exit. If it returns, the option must be `--setup`, so I call QuietSetup with the application file path. To keep the two paths from drifting, I'll pull the option registration out into a shared helper. The old `setup` branch after parsing in the GUI path then goes away, because setup never reaches that path.

For signals, a handler can't touch Qt directly. The standard approach is a self-pipe: a socketpair whose write end the async handler writes one byte to, and whose read end a QSocketNotifier watches in the event loop. I'll use `sigaction` with SA_RESTART so interrupted system calls elsewhere resume, and SOCK_CLOEXEC so child processes don't inherit the descriptors. If socketpair fails, I simply skip installing handlers and keep today's behaviour. I could use Qt's own signal facilities instead, but there is no portable Qt API for POSIX signals, so the self-pipe is the smallest correct option.

The subtle case is a signal that arrives during start-up. The close path writes every setting back, so closing before start-up has read them all would overwrite the stored values with defaults. That is worse than losing the session. So the notifier doesn't close right away. It polls every 50 ms for `StartupStage == 99` and closes once that stage is reached. A start-up question could block that stage, so I cap the wait at 60 tries, roughly 3 s, and close anyway after that. The window might be hidden in the tray, where closing it doesn't end the loop, so I also call `QCoreApplication::quit()`. Handlers go in after `window.show()`, which means the earlier construction runs with default signal behaviour. That seems acceptable.

One thing still needs a check. If a second signal arrives while the close is pending, it starts another polling chain. Both chains end in close and quit, so the repeat should be harmless, but I should confirm that close tolerates being called twice.

The test should cover both halves. First, remove the settings file, run `--setup`, and start the window. Once a SingleInstance hand-over succeeds, proving the window is running, send terminate. The test then expects exit code 0 and a settings file containing a written `CPath=` entry. Second, run `--help` with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM forced to xcb, and expect exit 0. To support this, the test's RunCutter helper needs a callback that can act on the running process, plus an environment parameter.